The big-file finding counts sparse files, such as a disk image that claims several gigabytes but holds no data, as big and adds their claimed size to the recoverable total. Only files whose on-disk allocation reaches the threshold should count, because removing anything else frees nothing. The threshold should also be adjustable for callers.

Right now countBigFiles sizes each regular file as the larger of its allocated bytes and its apparent size, then compares that against the fixed bigFileBytes. The intent was to match what a file manager shows, but for a sparse file the apparent size wins. A 3 GiB image with no blocks gets counted, and its full claimed size goes into the tally that feeds recoverableBytes. That overstates what cleaning would free. So I'll compare e.allocatedBytes alone against the threshold and sum allocatedBytes. A compressed file may now count smaller than the manager shows, which is the honest figure. I'll also take the threshold as a trailing minBytes parameter that defaults to bigFileBytes, so existing callers are unaffected, and rewrite the header comment to match.

The tests built on resize()-made sparse files break, because those files hold no blocks. They need truly allocated files, via posix_fallocate, and expected sums taken from st_blocks * 512 rather than exact GiB. A new test should pin down three cases: a file allocated at one GiB counts, one allocated a MiB short does not, and a sparse file claiming 3 GiB does not.